The storage test suite also carries a test of the object memory cache. That test checks the cache's entry order, which entries a flush writes back, the order of those writes, and what is lost on a drop. To do this it relies on storage internals: walking slot chains and comparing slot offsets. This ties the storage tests to cache details and makes the write-order check fragile. The storage tests should cover only the slot table, damaged chains and load bounds. Cache write-back order and cache content should each be checked where that fits best.

The storage suite today ends with CacheFlushesTheOldestAndWritesBackOnlyMarkedOnes. It builds a _CObjMemCache over the fixture's storage and saves six blobs. It grows some of them past their one slot, marks some modified, and looks one up three times. Then it checks recency() against an expected oldest-first order and flushes down to one entry, expecting 5 back. It checks modified_count() and reloads objects to see which changes reached storage. It confirms the order of writes by comparing the last offsets of two slot chains. Finally it drops the remaining marked entry and checks that its change is gone. To reach storage it uses two fixture helpers. chain() walks __go_through_slot_link with a __CPredCollectLinkedSlotItem collector. load() wraps _load_object_entire.

The weak point is the EXPECT_LT on chain tails. It infers write order from where the allocator happened to place the new slots. That is allocator behaviour, not cache behaviour. A harmless change to slot placement would break a cache test in the storage suite. The rest of the test is a hand-picked sequence. It pins one scenario and covers little of the cache's state space. Two things are mixed together here: the order of write-backs, which is a trace, and the content after flushes and drops, which is a state.

I am splitting those two concerns instead of patching the offset comparison. The write-back order belongs in a golden file: a recorded trace of writes that is compared exactly, so any reordering shows up as a diff. Content belongs in a model test that drives the cache and a simple reference model through the same operations and compares what storage holds. Keeping a smaller copy of the test here would just duplicate coverage that drifts. The storage file's header comment should say where the cache coverage now lives, so nobody adds it back here.

The behaviours the old test pinned must survive the move. A mark moves an entry to the newest end, and a lookup does not. A flush writes back only marked entries among the oldest, oldest first, and drops them. Unmarked changes are not written. A drop forgets an unwritten change and lowers modified_count(). A flush to zero with nothing marked writes nothing. I still need to confirm that the golden file and the model test actually exercise each of these, especially the drop case and the unmarked-but-changed entry.

Beyond deleting the test, the include of storage/obj_mem_cache.h goes from this file, along with chain() and load() if nothing else uses them. I need to grep the file to make sure. The overlapping-slots test calls _load_object_entire directly, so it should be unaffected. Afterwards the remaining storage tests must build and pass unchanged. The new tests should pin down two things: the exact sequence of writes in the golden trace, and agreement between the cache and the model across varied sequences of save, get, mark, flush and drop.